The fields of a saved analysis are listed separately in several places: the comparison rows, the CSV export header and rows, the store's columns and validation, and the check for unsaved typed inputs. Each list has its own order, captions and sense of which fields are typed. Adding or renaming a field means editing every list and risks them drifting apart. One shared definition should drive them all.

Today COMPARISONROWS builds a local array of caption, member pointer and an "input" flag for each of thirteen fields. It fills each row with that member from every analysis, and it marks a row as differing only when the field is an input and adjacent cells differ. The CSV export repeats the same captions as a literal header and the same members as a list of pointers into each analysis. The store keeps its own kTexts array, a matching column string and a hand-counted run of ?1…?13 placeholders. The unsaved-change check lists the typed fields by hand. The Analysis struct itself lives in the store header, so comparison and export have to include the store just to get the type.

I move Analysis into a common header next to a single kAnalysisFields table. Each entry carries the caption, the member, the database column, and a typed flag that takes over from "input". The comparison loops over that table and skips comments, which the old list left out. It marks differences by typed. That keeps the rows and captions the same, as long as the table follows the old order and comments sits where the CSV and store expect. Saved and scenario must stay untyped, so they never show as differing. Comments is typed for the unsaved check but skipped here. A test should pin the row captions and their order, and show that a row differs only for typed fields whose values are unequal. Other tests should check that the CSV header is unchanged and that the insert placeholders match the column count.